When a trim's end is passed to the video frame tool, it goes as a start plus a length. If the chosen end lies past the end of the clip, the tool quietly stops at the real end, so the caller never learns that the requested part does not exist. I want a way to give the end directly, in seconds of the file, with `-to END` after the rate. It should be refused with a clear error when that end lies beyond the video. It should also be refused when it is not after the start, or when it is combined with `-t`.

Today ExtractFrames takes `options.duration` as given and uses `RemainingLength()` only to guard against damaged time stamps. A `-t` that runs past the end just runs out of frames. The editor builds its trim pieces as `-ss` plus `-t TrimEnd - start`, so the requested end is lost by the time the tool sees it. I keep `-t` lenient so existing callers behave as before. I add a separate `end` field to VideoOptions that the parser sets from `-to`. The parser accepts `-to` among the options after `-r`. It rejects a value that is not above `o.start` or is above `kMaxSeconds`, and it rejects `-to` when `duration` is already set. It then fills `duration` as end minus start, so the rest of the extraction needs no change.

The check belongs right after `remaining` is read. It fires only when `end` is set, when `remaining` is known, and when `remaining` is positive. A non-positive remainder means the start itself is past the end, and that case keeps its own later message. Container lengths are often rounded, so I allow an `kEndTolerance` of 0.05 s before refusing. The error reports the requested end and the video's actual end, computed as start plus remaining, both through FormatFrameInterval. The VideoArguments builder now puts the trim's start in the place of the settings' start, appends `-to TrimEnd` after the rate, and no longer emits `-t` for trims. The help text documents `-to`. While I'm in the file I also rewrap two overlong lines.

Tests should cover each refusal with its message and exit code, and confirm that no images are written in those cases. They should also show that `-ss 0.5 -to 1.5` yields the same ten frames as `-ss 0.5 -t 1`. The command-line expectations for trimmed edits need updating to the new `-to` form.